An output name the user types, on the pages or in zelvora-cli, is written exactly as typed when the format is MP3. "myring" is saved with no extension and "a.wav" holds MP3 data, so players that go by the extension cannot open or recognise the file. Every output should end in its format's extension. A name that already ends in it, in any case, stays as typed; otherwise the extension is appended. For a ringtone, the page's proposed ".mp3" name is replaced by ".m4r" rather than appended to.

Right now `WithFormatExtension` forces an extension only for `TOutputFormat::M4r`, and it does so by calling `ChangeFileExt(path, ".m4r")`. That means an M4R named "a.wav" loses its ".wav", and every MP3 name passes through untouched. The existing test, OnlyTheRingtoneForcesItsExtension, locks in both behaviours: "/a/song" stays extensionless for MP3, and "/a/song.wav" stays a .wav.

The rule I want is to append the format's extension unless the name already ends in it, compared without regard to case. The one exception is an M4R whose extension is ".mp3", because the page proposes ".mp3" names for both formats; that extension gets replaced. So I check `LowerFileExt(path) == ".mp3"` for M4r and call `ChangeFileExt`. Every other case goes to a string-extension overload of `WithFormatExtension` built from `FormatExtension`, which appends unless the name already ends in that extension. I don't use ChangeFileExt for MP3, because silently dropping a ".wav" the user typed would surprise them. Appending keeps their name visible.

`TCutter::FinalOutputPath` currently routes through `WithFormatExtension`. With the new rule it would apply the naming again to names the callers already chose, so it should only force ".m4r" for the AAC muxer and leave naming to the callers. The header comment needs rewriting to describe the new rule. In the test I want a table of cases:
- extensionless names for both formats
- matching extensions kept as typed, including upper case ("song.MP3", "song.M4R")
- a foreign ".wav" getting the extension appended
- ".m4r" under MP3 getting ".mp3" appended
- ".mp3" under M4R being replaced
- a dotted directory ("/a.d/song"), to make sure only the file name's extension counts.

The CLI also needs an end-to-end check that the file is written under the adjusted name and that the typed name does not also exist.